When a unit's last history has working ages that go down over time (for example 101 on one date, then 100.5 on a later date), building the last-history tables still succeeds. Only the later fill-up step notices. It then shows a generic "Decreasing Working age at 100.5…(4)" message followed by "failed from FillupLHtable", and the tables are left half-filled. The build should instead refuse such data up front. Its message should name the table, the unit, the history, the date and the two ages, so the user can find and fix the row. The fill-up should still refuse falling ages on its own and leave the table untouched.

Today `Build("F", -1)` on this data returns 2, so both tables are built. `FillupLHtable` then finds that the working age decreases at 100.5. It prompts the "Decreasing Working age… start again.(4)" text plus "failed from FillupLHtable", and LH_Inspections is left with the 101 row empty and the 100.5 row as "*ES;1;1". The cause is that nothing checks the order of working ages when the rows are gathered. The problem only shows up inside the fill-up, and that message says nothing about which unit or history is at fault. The user is left with tables built from bad data.

I want the build to check each history as it reads the inspection rows. When the working age falls from one row to the next, it should return 0 and list the offending rows under one heading: "The table LH_Inspections can't be built from these rows:", then lines such as "Unit F, history 1, 1/3/2000: the working age falls from 101 to 100.5." The fill-up keeps its own guard rather than losing it. LH_Inspections can still be edited by hand after a clean build, and the fill-up must still refuse falling ages then and leave the rows exactly as it found them.

The test needs to cover both paths. First, build on the falling data and expect 0 plus the exact new message. Then correct the source row (100.5 becomes 102) and expect the build to return 2. Next, break LH_Inspections directly: put 100.5 back and null out Fe and Cu at 101 so the row looks unfilled. Take a snapshot of the rows and call `FillupLHtable` directly. It should return false, prompt only the decreasing-age message, and leave the rows equal to the snapshot. Comparing against the snapshot, rather than hard-coded values, pins down that the fill-up really touches nothing.